Two of the media benchmarks each carry their own copy of the code that reads a process's CPU time from /proc, and the copies have already drifted: one treats pid 0 as "this process" and the other does not. Benchmarks should share one CPU-time reader so their figures stay comparable.

Right now this benchmark has its own CpuSeconds(pid). It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces can't throw off the fields. It then skips forward to utime and stime, adds them, and divides by sysconf(_SC_CLK_TCK). The other benchmark has a near-identical copy with one difference: it maps pid 0 to /proc/self/stat. Keeping two copies invites exactly this kind of drift. I'm moving the function into a shared bench/media/ProcStats.h under the bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched.

The shared version has to keep the pid-0-means-self behaviour, because the other benchmark probably relies on it, and this file is happy to gain it. ProcKb still lives here for now; it could move later. Includes such as <fstream> and <sstream> may now be unused here, but ProcKb probably still needs them. A small test should check that CpuSeconds(0) and CpuSeconds(getpid()) agree and never decrease.